A receipt or payment page opened from a line of an entry has a "[VER ASIENTO]" link that does not point to the entry it was opened from. The link should name that exact entry when it is known. A receipt that cannot be found currently shows an empty page. It should instead say which document could not be found.

Today GenerarRecibo only gets the context, path, key and the sales flag. Its "[VER ASIENTO]" link is built with entryLink(k, false, ""), so it never carries the entry key. In addition, entryLink only appends the entry fields inside the withCuenta branch. So even a voucher link without a cuenta would lose the entry. I'll give GenerarRecibo an optional report::EntryKey, defaulting to empty. I'll also thread it through IDetailWindows::showReceipt and DetailWindows::showReceipt into Mostrar, the same way showVoucher already does, and have mostrarNow pass it along. entryLink has to append the entry fields whenever the key is non-empty, whether or not withCuenta is set. Voucher can likewise keep the entry for sales too.

When the header query finds nothing, the page currently just closes the table. I'll emit a line naming tc, sucursal, numero and letra, escaped with h().

Tests calling showReceipt and showVoucher need the new argument. A test should check two things: a receipt opened with an entry produces a "[VER ASIENTO]" link carrying those fields, and an empty key keeps the old link.